The shipped settings catalogue lacks the settings the game's 1.0 default file introduced, so keys like PublicPort are rejected as unknown. Users should be able to see and set every setting the 1.0 server file has. The tests that load the shipped catalogue must expect the larger set.

The fixture for tests that read the shipped catalogue installs the embedded skin archive and loads the catalogue. It then asserts that exactly 88 settings are present before any test runs. Once the catalogue gains the 31 settings of the game's 1.0 file, that assertion fails. Every test built on this fixture would then fail in SetUp, even though nothing is wrong with them. So the expected count becomes 119. The header comment should say why: the first catalogue's 88 plus the 31 the 1.0 file added. That keeps the number from looking arbitrary.

I keep an exact count rather than a lower bound. A wrong number of loaded items should still stop the suite, because that probably means an entry failed to load or a duplicate crept in. The check that the first 88 items keep their order, and that the new keys match the game file, belongs in the catalogue tests, not here. The config-text tests that share this fixture also need updating, since PublicPort is now accepted.